Board lines in the line description are recognised by keyword, and nothing pins down how that recognition works. A board counts as an indication board when the keyword holds both "cartello" and "indicat", and as a speed board when it holds "indicatori_v", matched by containment in any case. Near misses such as a bare "cartello" or "indicatori" must leave the track empty. A regression test should hold that rule in place so any change to it is caught.

The existing LineBody tests cover board text trimming and how boards interact with mountain markers. None of them checks which keyword spellings make a board at all. The rule I need to pin is containment with any case. The indication board needs "cartello" together with "indicat", so "CARTELLO indicatore" qualifies and a lone "cartello" does not. The speed board needs "indicatori_v", so "INDICATORI_V" qualifies and a plain "indicatori" does not. I still want to check the parser's matching code to confirm it really does this, rather than assume it.

I'll write one test with four lines, one per case, placed at 1000, 2000, 3000 and 4000, followed by "[fine]". I'll parse it with kPlainTrain and expect error_code 0. Then I check cells 21, 41, 61 and 81 for empty, indication board, speed board and empty. I also check that header[80] holds "UNO", so the indication board's text is stored as well as its type. The near misses are the important cases: they show that a keyword which only partly matches is ignored, not misread as a board.